The window and clipboard tests miss several ways our Win32 layer can differ from Windows. The icon a class registers is never checked on the window's frame. The window geometry check uses a window that is already shown and resized, so it never shows whether a hidden window placed with SetWindowPos gets the requested position and its final client area at once. WM_CREATE's wParam is never recorded. A CF_DIB whose header is not the expected size is never tried. The tests should pin all four down so a regression in any of them fails.

Today the test window procedure, Proc, logs every named message through note, but for WM_CREATE it zeroes both wParam and lParam. Zeroing lParam makes sense because it points to a CREATESTRUCT and changes from run to run. Zeroing wParam hides a real value: Windows sends 0 there, and if our layer ever sent something else the story would not show it. I will pass wp through for every message and keep only WM_CREATE's lParam masked. The recorded story that the chapters are compared against probably needs its WM_CREATE entries checked, though they should still read 0.

registerClass fills in the menu, brush and class name but leaves hIcon empty, so nothing checks that a class icon reaches the window. I will load the "ICON_Orbix" resource into hIcon. Then, after creating window a, I will assert that its frame shows a 32 by 32 icon. To read that, the harness needs a helper, WindowIconSize, that takes the first available size of the widget's windowIcon and returns (-1, -1) when there is none. If the resource fails to load, LoadIconA returns null and the assertion catches it, which is the point.

The geometry chapter has a weakness. It reuses window a, which by then has been shown and resized twice. It also only compares the width and height of the window rectangle, so a window placed at the wrong origin would pass. It says nothing about whether a hidden window's client area is right immediately or only after it is shown. I considered adding the position check to a, but that still would not test the hidden case. So I will create a fresh window c of the "User32Story" class, which is probably created hidden, and call SetWindowPos on it with 10, 20, 500, 400. I will read its window and client rectangles and destroy it before asserting. The window rectangle must be exactly 10, 20, 510, 420. The client width must be 500 minus SM_CXVSCROLL. The client height plus the caption, menu and border from AdjustWindowRectEx for WS_OVERLAPPEDWINDOW with a menu must add up to 400. Creating and destroying c inside the chapter adds its messages to the story, so that chapter's expected log probably grows, and I need to look at it.

For the clipboard, the current code writes 32 into dib[14] (biBitCount) in place and expects SetClipboardData to refuse the result. That only covers the bit depth. A header whose biSize is not the 40-byte info header, such as a 12-byte core header, should be refused too rather than read as garbage. I will loop over two corruptions: byte 14 set to 32, and byte 0 set to 12. Each case goes into a fresh copy of dib, so the cases stay independent and the original block is not changed. Each copy is wrapped in its own HGLOBAL, freed afterwards, and the failure message carries the offset so I can tell which case broke.

Edge cases: setting only byte 0 to 12 depends on the other three bytes of biSize already being zero, which holds as long as the original header is 40. Freeing the rejected block is right because ownership did not pass to the system, unlike the accepted picture, whose GlobalLock already returns null.

The other expectations stay as they are: the clipboard text read back up to the first NUL, and the double CloseClipboard results. If the hidden-window geometry or the DIB header check fails, the fix belongs in the implementation, not in loosening these assertions.